In renderRunSample, the rule for picking which clock a head's rhythm follows is written out three times as the same nested ternary on p.rhythmPhase. These cover quiet heads, idle heads, and the active primary path. The copies can drift apart: changing one without the others would make a head's stored rhythm phase disagree with the clock it is actually driven by. The rule should live in one place that all three paths share, with no change in behaviour.

Today each of the three places maps p.rhythmPhase the same way. A value of 1 reads clk.headClock for that head, 2 reads clk.freeClock, and anything else falls back to clk.songQuarters. The quiet-head and idle-head branches write that value into clk.rhythmPhase only when isPrimary, then continue. The active branch assigns it to clockValue and then stores it into clk.rhythmPhase before nudging the gate. Nothing is broken yet. But the mapping is the sort of thing someone extends later, for example with a new phase source, and only one copy would get updated. That would make the phase recorded for a silent head jump when it wakes.

I'll put a const noexcept helper on TransportClock that takes the head index and the phase source and returns the chosen clock. The ternary then exists once, next to the clocks it reads. I prefer that to a local lambda inside renderRunSample because the choice depends only on the clock's own fields. Any other code that needs a head's rhythm clock can probably share the helper too, which still needs a look. The fallback for any value outside 1 and 2 must stay the song clock. The head index keeps its size_t cast. A test should set distinct headClock, freeClock and songQuarters values. It should then check that clk.rhythmPhase for quiet, idle and active primary heads matches the source picked by each of 0, 1, 2 and an out-of-range value.